Charts in imported XLS workbooks lose the values their series point to. Series formulas use 3-D references that go through EXTERNSHEET entries, and today nothing turns those entries into a sheet of this workbook. Charts need their source sheet found so their data can be filled in after the sheets are read, and references to other workbooks must be left out.

Today DefinedNames reads the EXTERNSHEET table into m_externSheets, each entry with firstSheet and lastSheet. It already has linksElsewhere(), which tells whether an entry leads to a SUPBOOK of another workbook. That table serves the print names, which applyTo puts on the sheets. Chart series references carry an EXTERNSHEET index too. The reader that handles them needs a way to ask which local sheet that index means. So I am adding sheetOfReference(externSheet), which returns the 0-based sheet index, or -1 when there is no usable sheet.

The edge cases are a negative index, an index at or past the end of the table, and an entry that links to another workbook. All three give -1. firstSheet is a qint16 and can hold negative special values, so I clamp with std::max(-1, …) so that every negative comes out as -1. For a range of sheets I take firstSheet, which is probably enough for chart series.

I expose this as a lambda in WorkbookReader, built into a ChartReference and passed to SheetReader. That keeps the sheet reader free of any dependency on DefinedNames. After the sheets are read, ChartValues::resolve fills the values in.

Tests should pin down a valid local index, an out-of-range index, an entry that links elsewhere, and a negative firstSheet.